The benchmark that compares building the value overview with building the history catalogue always builds the catalogue first and the overview second, and it keeps the catalogue alive while the overview is being built. Because of that fixed order, the "Verhaeltnis" counter probably favours or penalises one side through cache warmth, allocator state and memory pressure. I want both builds to face equal conditions, so the ratio reflects the real cost difference.

At present, Werteuebersicht_GegenVerlaufskatalog runs ErstelleVerlaufskatalog and then ErstelleWerteuebersicht in every iteration, taking three timestamps. The catalogue is a local in the loop body, so it stays alive until the end of the iteration, which means the overview is always built while the catalogue still occupies memory. The catalogue also always comes first, so any warm-up effect on k.dateien, and whatever heap state the first build leaves behind, always falls on the overview. The comment's claim that both meet the same load is therefore only partly true.

I plan to put each build in its own lambda. Each lambda takes its own start time, keeps its result local so it is destroyed when the lambda returns, and adds its elapsed time to katalogZeit or uebersichtZeit. The loop then flips a bool each iteration so the order alternates. Alternating the order is simpler than randomising and gives an even split whenever the iteration count is even. With an odd count, one order happens once more, which is acceptable noise. Scoping the results in lambdas frees each one before the other is built, which separate loops would also do, but separate loops would no longer interleave the two under the same machine load. The ratio counter stays as it is, and I need to update the comment to describe the new order and scoping.